When the explorer is closed with "sorted" checked and then opened again, the sort choice is remembered, but the expression table loaded fresh from the document may come up in document order, not sorted. The reopened list should show the remembered sorted order.

In the explorer form test, ticking xSorted switches the grid to alphabetical order ("arco", "dolce", "pizz."), and unticking it goes back to document order ("dolce", "pizz.", "arco"). The remembered sort setting and the freshly loaded table can probably disagree. When the form is built again, the table is reloaded from the document and starts out unsorted, since a newly constructed table reports Sorted() false. So a reopened explorer could show the checkbox ticked over rows that are in document order. The fix probably belongs where the form loads its table on opening. When the remembered setting is sorted, the new table should be sorted before the grid is filled, rather than the checkbox state being re-applied later.

The test should pin this down end to end. Tick xSorted, close without saving, Make().Show() a fresh form, and expect the texts in sorted order without touching the checkbox again. Closing with false also checks that the remembered choice does not depend on writing the document.